Deleting old stays over a date range, or wiping the subscriber register, reports too little about what happened to payments. The stays deletion gives no count of the payment rows it removed. It also gives no count of the payment rows it kept because they belong to stays that are preserved, such as those still inside an open cash period. The subscriber deletion returns only the number of clients removed. It says nothing about the vehicles removed or the payments deliberately kept. The operator should see each of these counts, so a destructive cleanup can be checked against what it was meant to do.

Today `cancellaSoste` fills `esito.soste` and `esito.conservate`. It works out the incasso and then deletes from Pagamenti_Sosta every row whose `conta` matches the stays selected by `quali`, but it throws away the statement's result. So the number of payments removed is never known. Payments tied to stays kept by `kDaConservare` are not touched. Nothing measures them, so the operator cannot tell that money records survived. `cancellaAbbonati` returns a bare int of deleted Cliente rows, while the Mezzo and Memo deletions go uncounted.

For the stays case I will count the kept payments before deleting anything. I use the same `nelPeriodo`/`kDaConservare` conditions as `esito.conservate`, with a subquery on Auto, so the two figures agree by construction. The removed count comes straight from `numRowsAffected()` on the DELETE. I keep the query object and call `finish()` afterwards, the same way the Cliente delete is handled already. This is simpler and more exact than counting with a separate SELECT first. For subscribers, `cancellaAbbonati` returns a small result type with `abbonati`, `veicoli` and `pagamentiConservati` instead of an int. The vehicle count comes from the Mezzo DELETE. The kept-payments figure is a count of Lista_Pagamenti taken inside the transaction before the deletions. That table is never touched here, matching the log text "pagamenti conservati". Callers of `cancellaAbbonati` that use the int probably need updating. The result struct for the stays deletion also gains two fields, whose declarations in the header I still need to check.

One edge case is a stay inside the range that is kept because its period is still open but has a payment. It must be counted as kept and not deleted. Another is that `numRowsAffected` must be read before `finish()`.

The tests should cover both functions. The range test gets a payment against the stay under the open cash session, with `apriCassa` and `sostaUscitaPagata` returning ids to link it. It then expects one payment removed, one kept, and Pagamenti_Sosta left with one row rather than zero. The subscriber test checks two clients, two vehicles and two kept payments.